When the main window is shown, its start-up should connect to the FTP server only after the window has actually been painted on screen, and it should do so exactly once. Nothing checks this today. The existing start-up test only covers the path where the page control is entered. If the connect ran before the first paint, the window would sit blank while logging in. If a later exposure, a focus change or a re-show connected again, the server would see a second login. Both orderings need to be fixed by a test.

TForm1::showEvent handles the first show when the window is not yet painted or awaiting a paint. It installs itself as an event filter on windowHandle() and waits for an Expose that leaves the window exposed. It then removes the filter, sends the event on so the window paints itself, and calls FirstPainted. FirstPainted sets painted_ and runs StartupConnect if connectWaiting_ is set. The existing test, TheStartUpRunsOnceWhenThePageControlIsEntered, covers the page-control route. It says nothing about whether the shown-window route waits for the paint or fires again.

To observe "painted first" without touching the form, I want a small QObject installed as an application-wide event filter. It counts QEvent::Paint for the window and any widget it is an ancestor of, and removes itself in its destructor. I can't override paintEvent on the form under test, so a global filter is the least intrusive choice. To capture the moment the connect starts, I wrap FTPClient1->OnStatus. The wrapper records each status text together with the paint count at that moment, then calls the original handler so cSTATUS still updates. The first status must be "Connecting" with a paint count above zero. This needs QCoreApplication, QEvent and the FTP client header.

Right after show(), before the event loop runs, FTPConnected must be false and no USER command may have reached the server. That pins that showing alone sends nothing. I then wait up to 5000 ms for FTPConnected. Once connected, I check that no messages were raised and that Started() holds. HostTxt must read "127.0.0.1", which shows the restored account was used. The FTP list must hold one entry and cSTATUS must read "FTP Connected".

The once-only side needs the tricky cases. These are hide then show again, setting focus on PageControl1, and calling PageControl1Enter directly. After a 200 ms idle wait, the server must still have seen exactly "USER u7" and a single PASS. Counting PASS as well as USER catches a retry that reuses the session.

Alongside this, the chart-layout holding that TForm1 did in its own eventFilter moves into Chart itself, through HoldLayout and ReleaseLayout. The form's filter then deals only with the native window's Expose, and the destructor no longer unhooks chart filters. That keeps the paint-wait path simple enough to test this way. I should check that releasing the layouts before StartupConnect in FirstPainted leaves the ordering the new test expects.